The page-path and page-statement tests contain two expressions that the formatter has left hard to read. One is a nested conditional that picks which input field to overwrite, with its branches stacked out of line. The other is an `EXPECT_NE` whose long search string is split awkwardly. Reformat both so they read cleanly and match the project's formatter output, without changing what any test checks.

In `HostileNamesFromTheDatabaseAreRefused`, one chained conditional picks which field of `in` gets `c.value`. The choices are `importedName` for "imported", `shortName` for "short", `dummyPath` for "dummy", and `dateFolder` otherwise. Right now the first three choices run together on one overlong line, with the last branch pushed far to the right on the next line and the assigned value cut off onto a line of its own. I'll put each condition and its result on its own line, aligned on the `?` and `:` marks, and keep `= c.value` on the final branch. Only whitespace and line breaks change, so the chosen field and the assignment through the conditional lvalue stay exactly as they are.

In `DialogListsReleasedPagesByTheLockRowsKeys`, the first `EXPECT_NE` starts its arguments right after the open paren and then continues a split string literal. I'll break right after `EXPECT_NE(` so the `find` call and `std::string::npos` sit as even indented arguments. The two adjacent literals still join into the same text, including the double space before "and e.pagedate". Both tests must keep passing unchanged. Other sources are being rewrapped to the same column limit at the same time, so this is probably a formatter-width pass and needs no test of its own.